The GL entry-point section declares function-pointer types for glBlitFramebuffer and glGenerateMipmap, but nothing ever calls through them. These dead declarations make the file look as though both calls are used, which misleads readers. Drop the unused signatures while keeping both procs looked up and required, and make the comment say why.

The enum and the name table list every GL proc the code looks up, and each of those lookups is required. Next to them sits a block of typedefs for the signatures the code casts to. Two of those typedefs, GlBlitFramebufferFn and GlGenerateMipmapFn, probably have no casts anywhere in the file, though I'll grep to confirm. So a reader would assume blitting or mipmap generation happens somewhere when it doesn't.

One alternative is to drop the two procs from the enum and the name table completely. That would change behaviour, though. Right now a context that lacks either entry point is presumably rejected, and I don't want to relax that requirement just to tidy things up. So I'm keeping the enum entries and names exactly as they are and removing only the two typedefs. I'll also reword the comment so it says these are the signatures that get called, and that the other two are looked up and required but never invoked. Nothing else should need to change. A build will confirm there are no leftover references to the deleted types, and the existing proc-resolution behaviour stays untouched.